The console fuzzer's scratch-file handling is more sprawling than it needs to be. The path naming sits in a free helper apart from the struct that owns the files, the cleanup repeats one remove call per file, and the entry point binds each path on its own line. I want this tightened so it reads as one small unit, with identical file names, locations and cleanup at exit.

Today a free function, scratchPath, builds each path as QDir::tempPath() plus "qora-fuzz-console-<pid>-<name>.KX9F". The Scratch struct calls it for input, first and second, and its destructor calls QFile::remove three times. LLVMFuzzerTestOneInput holds a function-local static const Scratch, so the files are created per process and removed when it exits, and then it takes three separate references to the paths. Nothing is broken. The code is just spread out for what it does, and the neighbouring test code is being trimmed the same way.

I'll move the naming into Scratch as a static path helper that builds the same string. Default member initializers can call it because the class is complete there. The three removals become a loop over the paths, and the references go on one declaration. The argument is now passed as a plain const char* instead of being wrapped in QLatin1String. The names are ASCII literals, so the result should be the same, though I'll confirm that implicit conversion from ASCII is allowed in this build. Behaviour must not change: same file names, still deleted when the process exits. A quick fuzz run that leaves no stray .KX9F files in the temp directory is enough to check it.